When the OpenCode connector is given a message that begins with "-", it passes the text straight after the flags. OpenCode can then read the message as an option instead of as the prompt. Such messages should reach OpenCode as plain text. Ordinary messages must keep working on older OpenCode versions.

Right now startArguments returns "run", "--format", "json" and then the text. continueArguments puts "--session" and the conversation ID before the format flags and the prompt. Nothing separates the message from the options, so a prompt such as "--help" or "-m x" is probably taken as a flag. The other connectors get "--" before the prompt (Claude, Codex) or "--prompt=" (Gemini). For OpenCode I can't add "--" every time, though. Versions from before the tool accepted "--" in that position drop whatever follows it, so every prompt would be lost on them.

So I add a small private helper that takes the fixed argument list and the message. It appends "--" only when the message starts with '-', then appends the message. Both argument builders go through it. Ordinary prompts keep their old argument list exactly. Tests should check three things for both start and continue: a plain prompt produces no "--", a prompt starting with "-" has "--" right before it, and the session ID stays put. A lone "-" also gets "--"; how OpenCode treats that still needs checking, since Codex refuses it.